The flow command table, meaning each kind's handler and its initialiser, is kept as two parallel positional arrays that are also exposed in the header. Rows are matched to kinds only by their order and by comments. Adding or reordering a kind can silently shift entries. I want each kind's handler and initialiser tied to that kind by name, so that a missing kind fails at compile time. Callers should go only through the lookup functions.

Right now the header declares FlowCommandInitTable and FlowCommandTable as extern std::array objects of size COMMAND_KINDS. Each array is filled positionally, and only comments like "// 7: timed like the ground-turn move" say which slot is which kind. FlowCommandOf and FlowCommandInitOf already guard against kinds outside the table, so callers probably don't need the raw arrays. I plan to merge the two arrays into one table in the source file. Each row will be keyed by its COMMAND_* name through the shared kind-table helper, and each row will hold the handler plus an initialiser that defaults to null. Then nothing outside needs the arrays, so I'll drop the extern declarations and the <array> include from the header. I'll also rewrite the comment on the lookups so it carries over the notes about kinds 0 and 1 and about null initialisers.

Keeping two tables keyed separately would still let them drift apart, so a single table is better. Before this, I need to check that no other code uses the old globals directly. A static_assert that every row has a handler would catch a missing run function. A test should check that the lookups still return the empty handler and no initialiser for an out-of-range kind, and that kinds 3 and 7 share InitMoveTiming.